Several checks in the directory-pane widget test pack two or more conditions into one boolean assertion. When such a check fails, the only report is that the whole expression was false, with no hint of which part broke or what values were seen. One check even mixes building the temporary folder tree with moving the pane, so a setup failure looks like a navigation bug. The wanted outcome is that each condition is checked on its own, so a failure names the exact value that differed and shows both the actual and expected values. Setup problems should also show up as setup problems.

Today the widget test joins conditions with && inside QVERIFY. Examples are the pane's path being the first volume together with the highlighted row reading "beta", the path together with the path_changed spy count, the context-menu spy count together with the emitted point, and the drive_chosen spy count together with the chosen drive string. In the loop near the end it also compares the shown list texts with the pane's rows and the current row with the highlighted row in a single check. It also calls make_tree and set_path(a) in one QVERIFY after the DirPane is built. When any of these fails, the log reports nothing beyond the expression being false, so whoever reads it has to rerun under a debugger to learn which half failed.

The fix is to split every compound check into separate assertions. Wherever a value is being compared, I use QCOMPARE so the log prints the actual and expected values. QPoint, QString, QStringList and int all print under QCOMPARE, so that holds for the path, the row text, the spy sizes, the menu point, the drive string, and the shown-versus-rows lists. Where the check is only a truth value, such as set_path returning no error, QVERIFY stays. I am not adding helper macros or a custom message to QVERIFY2. Plain QCOMPARE already gives the best report, and the same style is being applied across the other test files, so using it keeps them consistent.

The make_tree call moves out on its own, ahead of building the DirPane. That way a setup failure is reported before any pane exists and is never mistaken for a failure of set_path. Constructing the pane after the tree exists is also more natural, and the navigation itself does not change. I also add a check that findChild found both the list widget and the drive combo box. Without it, a renamed object name would crash the test on a null pointer instead of failing cleanly.

Order matters because QCOMPARE returns from the test at the first mismatch. I keep the original order of conditions, with the path first and then the highlighted row text, and the spy count before reading the spy's first entry. Checking the count first matters: if a spy had recorded nothing, calling menu.first() or chosen.first() would fault. With the size compared first, the test stops before it touches an empty list. The loop body keeps its per-iteration comparison, and each QCOMPARE there still aborts on the first differing iteration, as before.

No production code changes, and the test's meaning stays the same. It still pins down that a click highlights without moving, a double-click enters the folder, Return on the parent row goes back and raises path_changed a second time, the context menu reports the global position while the pane's highlighted row stays unchanged, and choosing a drive signals without moving the pane. The only change is that each of these facts now fails with its own message.